Parts of the host and CLI sources don't follow the project's formatting rules. Some lines run past the column limit, some single-statement loops and ifs sit on one line, and access specifiers and include order are inconsistent between files. The goal is to bring these files into line with the formatter so that reviews stop carrying whitespace noise and a format check can pass. Behaviour must not change.

The code already works. ParseIndexed splits INDEX=VALUE and bounds the index to 0 through 1 << 20, and LooksLikePlugin lowercases the extension before comparing it to .so, .dll and .dylib. The issue is layout only. The ParseInt call in ParseIndexed runs past the column limit that the other files wrap at. The tolower loop body sits on the same line as its for. The include block lists cctype after cmath instead of in alphabetical order. The same kinds of drift appear in the validate and process commands, the sound file writer and the third-party test: long printf and throw lines, usage strings too long for a line, and access specifiers at column zero where the rest of the codebase indents them.

I'll apply the formatter's output rather than hand-pick fixes, so the result is whatever the formatter settles on and the next run leaves it alone. I need to check that the split usage strings still join into exactly the same text, since each "the\n" and "state);\n" only moves into a new literal. Reordering the includes should be harmless, but a build will confirm that. There is no new behaviour for a test to pin down. The existing tests, plus a formatter check in CI that reports no changes, are the evidence.